With -v, txt2htm only reports a text on standard error when it had invalid bytes, and then only as a count. Nothing says which encoding each file was read in. With encodings now detected per text, users need to see what was chosen for every file, clean ones too, so they can spot a wrong guess.

Today the verbose report in the Html5PagesWithLanguageAndSourceCharset test expects one line, "txt2htm: a.txt: 1 invalid byte replaced by U+FFFD", and nothing at all for b.txt. It says nothing about how either file was decoded. With a detector choosing among legacy encodings such as big5 and gb18030, the encoding becomes the main fact worth reporting. The labels that the detector maps to probably go in the message, not iconv names like BIG5-HKSCS, because they are the labels browsers know. So every text gets a line naming its label, and the invalid-byte count is appended only when it is nonzero. The messages are now in Chinese, matching the program's other output: "按 big5 读取，1 个无效字节替换为 U+FFFD" and "按 utf-8 读取".

I update the test's comment and its expected standard error. The test should pin down that the lines come in input order, that they go to standard error and not into the list of written pages on standard output, and that a clean UTF-8 file still gets its line without a count. Other tests that check -v output probably need the same review.